Under the Linux rules, a directory named tmp is meant to count as a place for temporary files only when it really is a shared temporary directory, meaning world-writable with the sticky bit. Even then, a file in it should count only once nobody has touched it for a set number of days. Today the tree walk can only carry a plain category for each file, so it has no way to make either distinction. Live files in a shared tmp must never be offered for cleanup, and files whose times are unknown should be left alone too.

Right now CategoryExaminer tags each file as the listing is read, using its category plus one, with 0 meaning none. VisitFile turns that tag back into a category, stats the file, and records it. The classifier now returns a Verdict that may carry olderThanDays, so the one-byte tag has to hold that as well. I'm keeping 0 for none and category plus one for plain categories. An aged verdict becomes kAgedTag plus its days, and decoding it gives back CAT_TEMP_FILES. That works only as long as temporary files are the sole category that depends on age, every category index stays below kAgedTag, and kAgedTag plus the days still fits in the byte. All three are worth checking against the rules. Putting TagOf and VerdictOf side by side keeps the encoding in one place.

The awkward part is timing. The examiner tags while the listing is read, and whether the directory is a shared tmp can only be known after the walk has opened it. So CheckSharedTemporary has to run right after a directory is entered, both in EnterDirectory and in Adopt, and it tells the classifier what TopIsSharedTemporary found. An aged tag may already be stale by then, so VisitFile classifies such a file again rather than trusting the tag. I should still confirm how the classifier tags files while the check is pending. Any file it leaves untagged is never seen again.

For age, I take the walk's start time once as m_now, so the whole walk uses a single reference point. A file is skipped if its newestTime is 0 (unknown), if m_now is smaller than the age (which guards the subtraction), or if its newestTime is later than m_now minus the age. Tests should cover a round trip of tags through TagOf and VerdictOf, files just inside and just outside the age limit, a tmp directory without the sticky bit, an adopted subtree, and a file with unknown times.